The renderer cannot draw text today. The font layer hands over rows of per-pixel coverage (0–255), and nothing puts a row like that onto the target in a given colour. A way is needed to blend such a row, clipped to the screen, that respects the current blend mode and brightness. The colour's alpha should scale the coverage.

The Renderer draws graphics, boxes (DrawBox takes a colour and fills or outlines a box) and rule transitions, but nothing takes an anti-aliased mask and a colour. Text from the font layer's CoverageSink comes as one row of 0–255 values per call, so I want a row-level entry point with x, y, a coverage pointer, a count and a colour. I can reuse the existing BlendRow with its per-pixel coverage argument. I fill st.row with the colour forced opaque and fold the colour's alpha into the coverage through Div255. That way MakeBlend can treat the source as a solid opaque image, and the current blend mode and brightness still apply. Adding a separate alpha path would duplicate logic that BlendRow already has.

Edge cases: a null pointer or a y outside the target draws nothing. Negative x and rows that run past the right edge get clipped. I do the clip in int64 so that negating x or subtracting it from the width cannot overflow. An invisible blend returns early. After drawing, target.opaque has to become -1. The test should check the left clipping, the exact mixed values (half coverage gives 128 grey), alpha times blend parameter scaling (for example 255·128/255·128/255 ≈ 64), and that a row below the screen is a no-op.